The browser test for the tree-to-HTML rendering still loads the bundled example layout through the qx command-line tool's document reader. This makes a library-side test depend on the tool's code. The test should read the example layout through the library's codec layer, as applications do. The hostile-name check it performs must stay the same.

Today the test calls qx_tool::LoadLayoutDocument on the example handheld-layout.json. That gives it a tool Codeplug. It copies cp.fieldNames, a key-to-name map, into the recording host's texts and passes cp.layout.get() to FillLayoutTree. The codec layer now offers qx::Layout::FromDocument, and the tool, the fuzzers and the example-codeplug test helper are moving onto it. This test should move as well, so that it no longer needs to include tools/qx/documents.h.

A Layout has no flat name map. I probably have to walk layout.blocks() and each block's fields, and set host.texts[field.key] = field.name. After that, key 1203 is still overwritten with kHostile, so that field keeps its script-like name. I hand &layout.cpLayout() to the view; it is a reference now, not a pointer. The assertions after that stay unchanged. They still check that names appear as text in the rendered tree and that the hostile name does not run. If key 1203 stops existing in the example, the test would quietly stop exercising the hostile name, so that is worth checking.